When a source names a file that does not exist as written, the Windows-style fallback matches names without regard to case. If a directory holds several entries that differ only in case, it takes whichever one the directory lists first. The result depends on the file system's order, and nothing warns the user. Such a name should instead fail with a message that names every match. An exact spelling should still win.

Some smaller problems should be fixed at the same time:
- Lookups in large directories get slow.
- When the assembler starts with a standard stream closed, a file it opens can take that slot and receive console text.
- Replacing a file by renaming should still count as the same file.

Today `findEntry` first tries the component exactly as written. If that fails, it walks the directory with a `directory_iterator` and returns the first entry for which `equalIgnoringCase` holds. With `Foo.inc` and `FOO.INC` side by side, the file the assembler reads depends on directory order. That is a silent, unstable choice. Each miss also re-reads the whole directory, and a source that misses many names in one large folder pays for that every time. I want one listing per directory per run, grouped by upper-cased name through `asciiUpper`. A lookup then finds its group directly: one name is taken, several names fail.

When a lookup is ambiguous, the error text has to carry the candidates. The current state holds only a `const char*` refusal reason, so I split it into a `refusedKind` flag and an `ambiguity` string. The string lists the matches, sorted and joined under their directory after "Several files match it:". `openFailureReason` picks the kind refusal first, then the ambiguity, then `strerror`. `openExisting`, `createFile` and the new lookup helper clear `ambiguity` before they start. `fileExists` answers true when names collide, because each of those files does exist, and the header comment has to say so. In `createFile`, an ambiguous full resolution must not fall through to resolving only the parent and creating a new file under the written spelling. That is why the second `resolvePath` runs only while `ambiguity` is empty.

Caching brings a problem of its own: a listing goes stale once the run creates files. I add files made by `createFile`, and names put in place by `replaceFileWith`, to a listing only if that directory has already been read. Otherwise the first read sees them anyway. Cache keys drop "." parts so that "./x" and "x" share one entry. I keep ".." as it is, because after a symbolic link it need not lead back to the same directory. Purging per directory or watching mtimes seems like more machinery than a single run needs.

The include search probably needs to ask "under what name would this open?" without opening anything. So I expose `findExistingFile` and `lastLookupAmbiguous`. I also move `existingSpelling` out of the POSIX-only block and build it on the new lookup. On Windows the fallback is a stub that returns false, since the system already matches case. Windows `isReadable` and `identifyFile` now go through the same spelling path, so behaviour stays consistent.

`identifyFile` on POSIX currently returns early with only the device and number. After a file is replaced by rename, the new inode no longer equals the old one. I now always fill in the resolved name as well, and `isSameFile` accepts either an equal number or an equal full name. I also add `openStandardStreams`, which puts the null device on any of descriptors 0 to 2 that is closed. On POSIX this relies on `open` returning the lowest free number, which holds because the descriptors are checked in order. On Windows I check `GetStdHandle` and move the descriptor with `_dup2`, because the runtime may keep the number reserved. `NOMINMAX` keeps `windows.h` from breaking `<algorithm>`. Callers still need a look to make sure this runs before anything else.

Tests should cover these cases:
- Two files that differ only in case make the open fail, and the message names both, sorted.
- An exact spelling still opens despite a case twin.
- A single case-insensitive match resolves, also through backslash paths.
- `fileExists` is true in the ambiguous case.
- A file created after its directory was listed is found by a later mis-cased lookup.
- Opening for writing with an ambiguous name creates nothing.
- A name and its replacement compare as the same file.
- With stdout closed, an opened output file does not receive console text.